The file opening and file identity helpers only build on POSIX systems, because they rely on unistd.h, fstat and ftruncate, so the converter cannot be built or run on Windows. I want the same behaviour there. Input and output must be handled as raw bytes, with no CR-LF or Ctrl-Z translation. A folder given as input must be refused. Writing to a device such as NUL or the console must work. The input and the output must be recognised as the same file even when they are reached by different paths or links, so that a model is never wiped out by writing over itself.

Today the helpers in this file are POSIX only. OpenInputFile opens with fopen in "rb" mode. EmptyFile calls fstat, leaves anything that is not a regular file or is already empty untouched, and otherwise truncates with ftruncate on the descriptor. The includes pull in unistd.h and other POSIX headers, so the file does not compile with the Windows C runtime. The other helpers probably lean on the same calls. I want one file with a _WIN32 branch and the existing code kept as the #else branch, unchanged. That is less churn than splitting it into per-platform files, and the POSIX behaviour stays exactly as it is.

On Windows the main trap is text mode. The C runtime would turn CR-LF into LF, stop reading at a Ctrl-Z byte, and write every "\n" as CR-LF. So the input uses "rb". The output is opened with _open using _O_BINARY and then wrapped with _fdopen in "wb". I go through _open, not fopen, because the output must be created without being truncated. Emptying it is left to EmptyFile, which runs only after the caller has checked that the output is not the input, so a self-overwrite never destroys data. I add _O_NOINHERIT so that child processes do not hold the handle. For the input, I check _fstat64 and reject a directory, because a folder would otherwise read as an empty model.

File identity cannot use device and inode numbers here. I take the OS handle with _get_osfhandle and compare the volume serial number and the file index from GetFileInformationByHandle. That holds across different paths, short names and hard links. Devices and pipes such as NUL or the console are not disk files and have no such identity. When exactly one side is on disk, the answer is "not the same". When the handles are invalid, the query fails, or both sides are non-disk, I answer "the same", so the caller refuses rather than risk clobbering the input.

EmptyFile mirrors the POSIX logic. It uses _fstat64 and leaves alone anything that is not _S_IFREG, which covers NUL and the console, as well as a file of size 0. Otherwise it calls _chsize_s with a length of 0. WIN32_LEAN_AND_MEAN keeps windows.h small. Anything in the build setup or elsewhere that assumes POSIX, or assumes a 64-bit size_t, still needs a look. The record size limit elsewhere is being reworked so that it is explicit on 32-bit targets.

Tests on Windows should confirm several things. Input containing CR-LF and a Ctrl-Z byte is read byte for byte. Output contains bare LF. A directory given as input is rejected. The input and output are detected as the same file when named through a different path or a hard link. Output to NUL is accepted and nothing is truncated. A pre-existing output file is emptied only after the identity check has passed.